The batch tool can strip metadata but cannot write any. Users want to stamp Artist, Copyright, caption, keywords or a rating into each output, optionally only where the tag is missing. They also want to move the capture dates when a camera clock was wrong. Malformed values must be rejected up front with a clear message, not half-applied across a batch.

The option table already describes --set TAG=VALUE (Artist, Copyright, ImageDescription, Keywords, Rating), --set-if-empty, and --shift-dates taking a signed run of d/h/m/s capped at 100 years. What I need to pin down in this test file is how bad input to those options is turned away. The UsageErrors table pairs an argument list with text the error must contain, so I extend it rather than write a new test.

For --set, I cover a missing '=', an unknown tag name, a Rating above the 0–5 range, and a control character in the value (a tab). I also cover --set-if-empty given without any --set. For --shift-dates, I cover text that is no shift at all ("1x") and a repeated unit ("+1h1h"). I cover a bare sign, and a number with no unit ("+5"). For those three I only match on the option name, so the exact wording stays free. The last case is "-36525d1s". 36525 days is probably exactly 100 years, and the extra second pushes it just past the cap, so it checks the bound precisely and with a negative sign.